Several test files each carry their own private copies of the same small helpers. These include reading a file into bytes, writing bytes to a file, encoding a 32-bit word little-endian, and in places running a Python script and parsing its JSON output. The copies have drifted apart in small ways. For example, one readFile returns "<unreadable>" on failure. The tests should share one set of helpers so behaviour is consistent and new tests don't add a fifth copy.

This simulator test defines its own readFile, which returns an empty QByteArray when the open fails. It also defines appendLittleEndian, which pushes a quint32 byte by byte into a QByteArray through a pointer, and calibrationImage uses that to build the magic, the count and each point pair. The firmware test and the end-to-end test have near-identical readFile, writeFile and le32/appendWord helpers. The monitoring test's readFile returns a marker string instead of empty bytes. I want one shared testfiles header for file I/O and one shared testbytes header for byte encoding, and every test should include them.

Here I drop the local readFile and appendLittleEndian, include testbytes.h and testfiles.h, and rewrite calibrationImage with le32 concatenation. The byte layout must stay exactly the same: little-endian magic, the count cast to quint32, the 16-byte NUL-padded "Custom" name, then each point's two values. The negative qint32 values still go through static_cast<quint32> first. The shared readFile should probably keep the empty-on-failure behaviour that the callers here rely on. I still need to check the monitoring test's expectations, because its local copy returned "<unreadable>" instead. The calibration upload tests that compare images should pass unchanged.